The FOR controller enforces the configured loop bound (--max-loop) only on count loops. List and map loops take their elements from app results, which the playbook does not control, so they can run any number of rounds. Every kind of loop should obey the same bound and fail with the same kind of configuration error, before any round runs, when the bound is exceeded.

Today for_controller checks max_loop only in the action "3" branch. After parsing the count, it logs through spdlog and throws a "[配置错误]" failure built from k_not_a_count when *count is greater than max_loop. The list ("1") and map ("2") branches iterate whatever read_collection returns, with no limit. Because those collections come from app output, the playbook cannot cap them. The fix is not to copy the check into each branch. I'll pull it into a local lambda, check_rounds, which takes the round count and the message. It keeps the strict greater-than comparison, so exactly max_loop rounds is still allowed, and it reuses fail so failure_record is set the same way. Each branch calls it right after its collection is validated and before the loop starts, so no round runs when the bound is exceeded. The record text stays per kind: k_not_a_list, k_not_a_map or k_not_a_count.

The existing test covers counts only, so I'll widen it. With max_loop at 2, a count of 3, a three-element list and a three-key map should each throw WalkError, make no calls, and leave the matching record as the last log entry. A count of 2 and a two-element list should each run exactly two rounds.